The snow and snowmelt allocation routines still read and write the snow, soil and subsurface arrays as flat fields on the run-state record. They do the same with the option flags they check. Those fields now belong to the per-module state records: snow state, soil state, subsurface state and input state. This file is one of the places that still depends on the old flat layout. Please move it over so that it allocates each array where its owning module keeps it. Behaviour must stay the same: event runs allocate nothing, SCF starts at 1.0, and the melt-wave count follows snap_retention.

At present alloc_snow_arrays and alloc_snowmelt_arrays return early unless long_term is 1. Otherwise they call the cell_alloc helpers vec, mat and cube on raw pointer fields of main_var_struct. The fields include Intercepted_Snow, SHD, Melt_Waves (n×6×3), sn_stat (n×23), wave (n×51×5), snap_korve_params (n×11) and the snowmelt set from ATI_2 through Wi. After allocating, the snow routine sets every SCF[i] to 1.0 for i from 1 to n. It allocates SE only when gtfsm is set, and it sets num_melt_waves to 6 when snap_retention equals 1 and to 1 otherwise.

The need comes from the state split. snow_state now declares these arrays as owning fixed_array types: fixed_array_1d for the per-cell vectors, fixed_array_2d for sn_stat, snap_korve_params and SNOW_PRECIP_6HR, and fixed_array_3d for Melt_Waves and wave. Its header says they are freed with the state, even when a run stops early. So the flat fields on the run record are no longer the right home, and this file has to reach each array through its owner. Ownership is not purely snow. Intercepted_Snow, alb, snow_no_infil_cell and DIRECT_EVAP sit on var->soil, and the soil moisture code already reads DIRECT_EVAP there. pot_et and pot_aet sit on var->subsurface. The gtfsm and snap_retention flags are read from var->input, and num_melt_waves moves to var->snow. I will add includes for the input, snow, soil and subsurface state headers.

For allocation I will use each array's own alloc_once member with the same dimensions and the same name strings. I will not keep the free helpers and hand them the inner pointer. The owning array types manage their storage, and passing a raw pointer into vec would sidestep that ownership. The name alloc_once also suggests that a second call does not reallocate. That matters for the tests, which note that a sanitizer build would catch a lost second allocation. I still need to confirm that alloc_once really keeps an existing allocation, because these routines could run more than once. The cell_alloc using-declarations stay at the top of the file, since other code in it probably still uses them.

Edge cases: in an event run nothing gets allocated, so SCF must still compare equal to nullptr. The null guard before the SCF fill depends on fixed_array_1d comparing against nullptr, and the updated tests rely on that same comparison. Indexing stays 1-based, with SCF[i] for i from 1 to n. The state header describes its arrays as 1-based, and the existing loop matches that. SE stays conditional on var->input->gtfsm. The melt-wave count keeps its exact condition, snap_retention == 1, so any other value still gives 1.

Other code needs attention as well. Every reader of these fields has to move to the new owners. The soil moisture step is already being moved, and the frost index, infiltration, ET and canopy code probably need the same treatment. Whatever used to free these pointers on the run record has to stop doing so, otherwise it frees storage the state now owns. I also need to check that make_state in the test fixture builds the snow, soil, subsurface and input sub-states before Alloc_memory runs, since this code dereferences all of them.

The CellArrays test should pin down the following. An event run leaves var->snow->SCF null. A long-term run with var->input->snap_retention set to 1 allocates SCF for four cells, every value is 1.0, and var->snow->num_melt_waves is 6. A long-term run without that setting gives 1. The sanitizer build should also show no leaks or double frees once the state owns these arrays.